The pin indices and filter-shape values are written out separately in the plugin class, the biquad coefficient code and the filter test harness. Nothing keeps these copies in agreement, so a renumbered pin or a new shape could quietly break the tests or the plugin. There should be one definition that all three use.

The test helper in namespace filtertest has its own Pin enum (kFilterType = 0 through kSlope = 6) and its own Shape enum. Shape gets its values only from declaration order. Zevuvizovov3 repeats the same Pin list as a nested enum, and the biquad code has a FilterType enum with explicit values 0 to 6. If any one of these copies changes, the tests would still compile and would drive the wrong pins or shapes without any error. I am moving both enums into one shared header in the biquad namespace. Each user will pull that header in and use the names from it, either with a using-directive or by naming biquad directly.

Because Shape goes away, the tests that loop over shapes must now use FilterType, and I have to update those loops. The plugin constructor's registerPin calls will need the biquad names in scope. I should also check whether other code names Zevuvizovov3::kSignalIn and similar. A using-directive can cause ambiguity if filtertest, or the headers it includes, already defines names like kQ or kGain, so that needs a look. The existing response and settling tests are not enough to confirm the shared values match what the host expects.